Two test helpers that query the CUPS server for jobs each repeat the same fetch-and-free sequence around cupsGetJobs2. One counts the jobs on each queue. The other polls until a given job reaches a wanted state. Any fix to how jobs are fetched or released has to be made twice, and the two copies can drift. I want a single place that fetches a queue's jobs. Both helpers should keep their current results.

Right now jobCounts and jobStateOnceItIs each call cupsGetJobs2 with CUPS_HTTP_DEFAULT, the queue name, and CUPS_WHICHJOBS_ALL, then call cupsFreeJobs. jobCounts only keeps the returned count and clamps it with std::max(n, 0). jobStateOnceItIs walks the array and takes the state of the entry whose id matches, then sleeps 20 ms between tries, for up to 3000 tries. I'll move the fetch, iterate and free sequence into one inline helper that takes the queue name and a callback per cups_job_t. That way the free always follows the walk, and neither caller touches the raw array. A helper that just returns the array, or copies it into a vector, is the other option the code suggests. It would either leave freeing to the callers or copy every job. The callback form avoids the copy and keeps the free inside the helper.

There are edge cases to keep. jobCounts has to keep reporting 0 when the call fails and returns a negative count. If the counter starts at zero and the loop runs zero times, that behaviour falls out with no clamp. The state lambda must leave state alone for jobs that don't match, so it still keeps the last matching value, as the old loop did. A test should confirm that counts per queue are unchanged and that the wait still returns once the target state appears. Other places in the project that call cupsGetJobs2 probably need a look so they can use the same helper.